The RtMidi-backed MIDI input and output ports each carry their own copy of the same client management: creating the RtMidi object for whichever MIDI system is active, rebuilding it when that system changes, collecting RtMidi's error text, listing devices, and dropping the client when the JACK server stops. The copies are already drifting apart, and a fix made in one, such as the careful early close of a dead JACK client, has to be repeated by hand in the other. I want one shared implementation that both ports use, with no change in what users see: the same errors, device lists and shutdown behaviour.

Today RtMidiOutput::ensureMidi asks the shared MidiBackend for the current API. It drops midi_ when there is none, and returns early if midi_ still matches midiApi_ and the same JackMonitor. Otherwise it marks an open port closed with JackGone, builds a fresh RtMidiOut, installs an error callback that writes into rtError_ under rtErrorMutex_, and connects JackMonitor::stopped to a lambda. That lambda calls onJackStopped and then resets midi_ and midiJack_ at once, so libjack never closes the old client after a new server is up. RtMidiInput does almost exactly the same. It differs in three ways: it builds an RtMidiIn, it sets ignoreTypes and a message callback, and on replacement it calls onJackStopped instead of markClosed. devices() and takeRtError are duplicated as well, along with the Callbacks struct and five mutable members per class.

I plan to move all of that into one object each port owns. It gets a maker function that builds the concrete RtMidiIn or RtMidiOut for a given API, a QObject context for the stopped connection, and two hooks: one for "the client is being replaced under you" and one for "the JACK server stopped". The other option would be a common base class for the two ports. But the ports already derive from their own MIDIInput and MIDIOutput interfaces, and the only real differences are the constructor and the two reactions, so composition with callbacks fits better. Because the maker returns a shared_ptr to the concrete type, the input can set ignoreTypes and its static onMessage callback inside the maker. The client then installs the error callback on whatever comes back. The client holds the generic RtMidi pointer, so the output needs a cast back to RtMidiOut when it opens and sends.

The open-failure text has to stay the same. The shared helper builds "The MIDI %1 could not be set up: %2" with the port word passed in, so "output" gives the same sentence as before. The order of checks also has to stay: first OpenFailed when a MIDI system exists but the client could not be built, otherwise NoMidiSystem only when claimNoSystemReport says this port is the one to report it. If it returns nothing, nothing is posted.

The output's many midiJack_ uses (waitForSlot, sendPiece, observe, drain, checkQueueEmpty and onJackStopped) become a small jack() accessor that returns the client's current monitor as a raw pointer, while the pacer setup in open reads client_.jack() directly. The stopped handler still resets the stored monitor, so these checks see null after a stop just as they do now. close() used to call midi_->closePort() unconditionally. Now that the pointer lives elsewhere and the stopped handler can drop it, close() checks for a null client first.

Destruction needs care. ~RtMidiInput resets midi_ explicitly because RtMidi's thread must be gone before the queue and events_ it writes into. With the client as a member, its place in the member list decides this, so in the input header it goes after queue_ and events_ and is destroyed before them. The output destructor no longer resets midi_ itself. I still need to check where the client sits among the output's members relative to events_, which its hooks capture.

Tests should cover the following. With no MIDI system, both ports list no devices and open posts NoMidiSystem only once. A JACK stop closes an open port with JackGone and reports ServerStopped for one port and Notice for the other. A change of backend under an open output marks it closed. An RtMidi error raised while listing devices does not leak into the next open.